On some Linux machines the window's captions spill out of their boxes. "MS Sans Serif" and "Courier New" resolve to whatever face answers to Arial or Courier there, such as Nimbus or Liberation, and those can be taller or wider than the captions were fitted to. Captions should render in the faces they were fitted to, DejaVu Sans and DejaVu Sans Mono, which the package already depends on, so that every caption fits on every machine.

At the moment registerFontSubstitutes maps "MS Sans Serif" to Microsoft Sans Serif, Tahoma, Arial, Liberation Sans, Nimbus Sans and Helvetica, and it maps "Courier New" to Liberation Mono, Nimbus Mono PS, Courier and DejaVu Sans Mono. Whichever of these a machine has first wins, and fontconfig aliases make "Arial" or "Courier" match Nimbus or Liberation. So the metrics change from machine to machine, and a caption sized for DejaVu can grow taller than its room. Trying to fit every possible face is not workable. Since the package depends on DejaVu, I put DejaVu Sans first in the sans list and DejaVu Sans Mono first in the mono list. I drop the Liberation and Nimbus entries because they are exactly the faces I want to avoid. I keep Microsoft Sans Serif, Tahoma and Arial as fallbacks for the sans face and Courier for the mono one.

A window test should assert that QFontInfo of the window's font reports "DejaVu Sans", so that this choice does not slip back. The caption layout, including WrapButton's wrapping, is changing alongside this, and the caption tests should run against the pinned face.